Today every record leaves in its own write, so one read pass can produce many small socket writes. The protocol should gather the records a pass produces and send them together at the end of that pass. That cuts syscalls and fragmented output for FastCGI peers.

Right now FCGIFrame::setContent does two jobs in one place: it copies the body into its own buffer and pads it, and it fills the header's version and length bytes. The header bytes are content length high and low, padding as (8 - n % 8) % 8, and a zero reserved byte, with n clipped to MaxContentLength first. A writer that appends the body straight into a shared output buffer, as FCGIProtocol's new collected output would, only needs the header. Going through setContent for that would copy the body into the frame for nothing. So I'll split the header part out into setLengths(n), clipped the same way. It returns the padding, because the appender needs that to write the zero bytes itself.

setContent then calls setLengths and still returns the clipped n. Its behaviour should not change. A test should pin that the header bytes match setContent's for lengths such as 0, 7, 8 and values past MaxContentLength.